Several lines in the chart painting code, and in the chart layout, axis and test code alongside it, run past the project's line width or do not match the formatter's layout. Reformat them to the house style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the painting file, two lines are too long. One is the ternary in formColour that picks kRationalColour or kLogarithmicColour. The other is the QString::fromUtf8 call in paintTexts. The sibling files have the same problem in several places: long lambdas inside std::find_if and std::all_of, a long stream expression in a test, wide arithmetic in plotArea and chartDescription, and trailing comments in floorLog10 whose alignment is off. Most of this looks like code written by hand that never went through the formatter.

I want a pure whitespace change, so I break each expression where the formatter would. That means continuing the ternary under its question mark and putting the initializer of the text variable on the next line. I change no names and no logic, because any semantic edit would get mixed into what should be a no-op review. The test is that the existing chart tests still pass unchanged, and that a formatter dry run over these files reports nothing.